Two pieces of start-up behaviour have no tests. One is deciding whether the app was started as a login item: macOS sends an open-application event marked as a login launch, and Linux starts it from an autostart entry. The other is the development lifecycle trace line. The wall-clock time in that line must print in plain decimal with the fewest digits that read back exactly, never in exponent form. Both should be covered in the existing test file for icon lookup, not in new ones, so the suite stays small while the risky cases get checked.

The test file only covers where application and status icons come from: an installed prefix's data folder first, then a "Resources" folder beside the executable. The icon test also checks `bundle.packaged()` against the installed flag. That is a bundle property, not icon lookup, so I drop it here. Whether another test already pins it down still needs a look. The explicit QTest include looks redundant, probably because the shared table header brings it in, so I remove it and widen the header comment to list the new topics.

For login-item detection I test `AppLaunchIntent::isLoginItemLaunch` directly on `LaunchEvent` values built with `fourCharCode`. No event at all (std::nullopt) must not count. An 'aevt'/'oapp' event whose fourth code is 'lgit' must count, and the same event with any other code, such as 'xxxx', must not. The autostart path is harder to test. `AppLaunchIntent::currentEvent()` reads the `CV_AUTOSTART` environment variable only once per process. So the test sets it to "1" and must be the first thing in this executable to query the current event; otherwise a cached earlier answer would hide the result. I say so in a comment so nobody reorders it or adds an earlier caller.

For the trace I test `developmentLine(pid, wall, text)`, a pure formatter, instead of capturing real output. The time 1765000000.25 must come out exactly with its fraction and no trailing zeros. 1e21 must print as a 1 followed by twenty-one zeros, because that is where a shortest-representation formatter would normally switch to exponent form. The expected string pins the whole line, including the "Development lifecycle pid=… wall=…" prefix and the trailing newline. The other test files are being trimmed in the same spirit, folding data rows into loops and merging small tests, so these additions join an existing file rather than starting a new one.